The map viewer button on the main window is still greyed out, so users cannot open the game's maps from the main window. The item, monster and picture viewers already open from there. The map viewer should now open the same way and be enabled from the start.

CMainDlg::ViewerExists decides which of the kButtonIds buttons start enabled. Right now it returns true only for the item viewer, item list, monster viewer, picture viewer and About. Any other button stays disabled until its viewer exists. OpenViewer likewise has no case for IDC_MAP_VIEWER, so that button cannot open anything. The map viewer dialog is now ready, so I include its header and let ViewerExists return true for IDC_MAP_VIEWER. In OpenViewer I open the dialog through CViewerDialog::Open, as the other modeless viewers probably do. About is different because it is modal.

The bitmap view also needs the wheel and the keys to scroll it, with Shift turning the wheel sideways. Its context menu has to become callable from outside, which the map viewer probably needs. The existing test ButtonsOfViewersNotYetThereAreDisabled spells out the exact set of enabled buttons. It must add IDC_MAP_VIEWER to that set, so the test checks that this button is now enabled and that the remaining ones are still disabled.